In the history panel, running a new statement and coming back refreshes the list. The new entry lands on top, and the row the user had selected moves down. The selection then stays at the old row number, so it points at a different entry. The user's chosen entry should stay current after a refresh, even when new entries push it down.

Right now HistoryPanel::refresh stops the search delay, clears the stale flag, and hands m_model->setEntries a fresh search result. It keeps no record of what the user had selected. Newest entries come first, so each new statement shifts every row down by one. Whatever current index the view ends up with after the reset no longer matches the entry the user picked.

The fix is to remember the current entry by its id before the reset, because ids stay stable and row numbers do not. I also keep its column. After setEntries I look for that id in the new rows, then call setCurrentIndex and scrollTo on it. If nothing was selected, the id is 0 and I stop there. If the entry is no longer present, for example because the search filter now hides it, I also stop and set nothing.

The workbench history test should pick row 0 and run another statement. After it returns to the History page, it should see two rows, with the current row at 1 holding the same id as before.